Changing the home currency there and back more than once leaves a cent of VAT open. In euro books with the dollar at 1.49, an invoice of 100.71 plus 21 % is paid in full by one payment of 121.86 euros. Making dollars home and then euros again, once, leaves nothing open. Doing it a second time leaves a cent of VAT not yet received, even though the invoice is fully paid. Every round trip should leave the books exactly as the first one did, and they should stay that way after saving and reopening.

When dollars become home, a customer payment typed in euros has its category lines typed in the new currency. This is how the change keeps what those lines were worth there. In dollars, the release of the VAT and the payment's own line come to 14.19 and 67.60. That is a cent more than 100.71 converts to. When euros become home again, those lines stay typed in dollars, so their euro values are read back by converting rounded cents: 21.14 and 100.72 instead of the original figures. One trip happens to come out even. The second trip leaves a cent of VAT open on an invoice that was paid in full.

My fix is to record, before each change, the payments whose accounts are typed in the present home currency and whose category lines are all typed in one other currency. I keep them in a new typedApart map inside HomeValuesBeforeTheChange, filled by categoryLinesTypedApart. After the change, if those lines were typed in the new home currency, categoryLinesBackInTheirPaymentsCurrency types them again in the old home currency, at the amounts recorded before the change. Re-rounding conversions would not fix this, because the lost cent is already in the rounded dollar amounts. Only the recorded values restore what the lines were.

I only touch a payment whose lines still match what was recorded. The row count must match, and each row must keep the same category and still be typed in the new home currency. Zero must line up with zero and the signs must agree, judged to half a cent in the home currency's decimals. Otherwise I leave the payment alone. I still need to check that homeValuesBeforeTheChange fills typedApart and that the new step runs after the per-line conversion. The test runs the trip to dollars and back twice. In each currency it checks that Garden has nothing open and that the VAT not yet received is 0. It also checks that Garden totals 12186 cents, and that the figures after the second trip come back unchanged after saving and reopening.